Two command-line mistakes are not reported as usage errors. Pointing `echogram -o` at an existing folder, or giving `netcdf -o FILE.nc` several record files, gets caught deep in the export code. That code then writes advice about `-o` and `--out DIR`, options it has no business knowing about. The messages should stay as helpful as they are now, including the suggested PNG path for echogram. They should come from the command line, be marked as usage problems and end the run as refused (status 2) before any work starts. The export layer should stay free of command-line wording.

Today each command's lambda returns an int built by passing the export's `Outcome` through `StatusOf`. The echogram export checks whether `outPath` is a directory and reports a message that names `-o` and builds a suggested `STEM.png` inside that folder. The netcdf export's `Refused` reports "-o names one output file…" under the subject "netcdf" when an output file is paired with several inputs. Neither problem is tagged `ProblemKind::kUsage`, and both phrase command-line advice from inside library code. `Console::Named` also carries special cases so that subjects like "netcdf" are not named twice.

`Console::Run` now takes a function that returns an `Outcome`, and `ExitCode` is the one place that turns it into a number. So the lambdas can return the outcome directly and the `StatusOf` wrappers go away. I'll move both checks up into the command lambdas. For echogram, when no fit is given and `a->out` is an existing directory, I report under `a->out` with the same suggestion text, built with `RecordStem` on the first file, and return `kRefused`. I'm probably getting `RecordStem` from the text-output header, so that include comes in, along with `<filesystem>`. I'm leaving the fit case to the export. It is unclear to me what `-o` means there, and the export still refuses a folder with a bare "is a folder" usage problem, so nothing slips through. For netcdf, a non-empty `a->file` with more than one record file is reported as a usage problem and refused.

With the command line guaranteeing that precondition, netcdf's `Refused` should treat a violation as a broken promise and throw `BrokenPromise`, which `Run` turns into a bug status. That is better than duplicating the usage message. It does mean any other caller of the netcdf export must do the same check first, and I still need to look for such callers. The error_code overload of `is_directory` keeps a missing or unreadable path from throwing; it simply reads as "not a folder".

Tests should pin down four things. First, `echogram -o EXISTING_DIR` exits 2, reports a usage problem naming the folder and the suggested PNG path, and writes nothing. Second, `netcdf -o out.nc a b` exits 2 with the usage message and creates no file, while `--out DIR` with several files still works. Third, the echogram export called directly on a folder reports only "is a folder". Fourth, calling the netcdf export with several files and an output file ends in a bug status rather than a quiet refusal.